Two things need fixing. Airport search scans every stored airport on each keystroke, even when the user is only adding letters to the term they already typed. It should get cheaper as the term grows.

Separately, signing out wipes the offers data (outlets, offers, pictures, sets) and clears the airports' offer flags. If the next update finds the source unchanged and skips the import, the store is left with no offers. The data removed on sign-out should come back on that next update without going back to the data source. A real new import should replace it.

Today AirportSearch::matching folds the term and runs find over every cached search text in airports_. It re-reads the airports only when the data version moves. I want to remember the last folded term and the indexes of its matches. When the new folded term starts with the old one, any match must already be among the old matches, so I only recheck those. Anything else gets a full scan. When the airports are re-read, the remembered term has to be reset, because the indexes then point into a different vector. I take the term out with std::exchange before scanning and store it back only at the end. That way a search that throws partway can't leave a half-built match list behind for the next call to narrow. Indexes go in as uint32_t to keep the list small.

removeAllOffersData currently deletes from the six offers tables and zeroes has_offer_benefits. I'll make it move those rows into removed_ copies instead, and record that in meta. If the flag is already set, the move is skipped, so a second removal can't overwrite what the first one set aside. restoreRemovedOffers moves the rows back, drops the flag, recomputes the benefits, and returns false when nothing was set aside. The header comment needs to say the module now also undoes a removal.

The update's persist step has to call the restore whenever it skips storing an unchanged import. The import itself has to discard whatever is set aside. A test should pin down that the offers and offer flags come back exactly once, and that a new import drops the set-aside rows.